Leaving an input box is checked in several places, each with its own guard against re-running. So a check started by one box, such as its warning dialog taking the focus, can set off another box's check, and the operator sees the same or a second message twice. Return in a line edit does not check at all. A date box is checked before it has committed what was typed. There should be one consistent leave-check behaviour across the program, with each message shown once.

Today FocusExit runs its check on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Its re-entry guard is a per-instance running_ flag, so it only stops a box from re-checking itself. LeaveCheck keeps its own filter and a static busy_, and the dialog base keeps inCheck_ with runCheck. These guards don't know about each other. While one warning box is open, a FocusOut on a different box that uses another guard can fire its check anyway. Also, the filter runs the check before the widget handles its own FocusOut, so a date box hasn't committed its text yet.

I'll make running_ static and add a static run() that skips a check when another is running and returns false in that case. I'll also add isRunning(), so that LeaveCheck::check, which a button starts, can join an outer check instead of being skipped. In the filter I'll let the widget process its FocusOut first, then run the check and consume the event. Return/Enter in a QLineEdit will also trigger the check. LeaveCheck will drop its filter and busy_ and use install with an isVisible test. The dialog will drop inCheck_ and runCheck. Tests should pin down that a nested warning shows once, that Return triggers the check, and that a window switch or popup does not.